The grading path treats student answers, paper names and rule text as plain std::string_view, so nothing in the types says these bytes are GBK-encoded. Untyped bytes can then slip into scoring unnoticed. The grading entry points and the paper observer should take and pass GBK-typed text throughout.

Today GradeQuestion takes the answer as a std::string_view and hands it to ScoreAnswer. PaperGrader::Grade takes the name and an optional answer as string views, copies the name into the record, and splits the answer into pieces_, which is a vector of string views. PaperObserver::OnQuestionStart also gets a plain view. The text really is GBK, and GbkText already exists for owned text, but the borrowed side has no type of its own. I will use GbkView through the whole path: ScoreAnswer, ScoreQuestion, QuestionRules::Extract, the order-box and points-box readers, and TextToInteger. Only the low-level byte readers, such as ReadSaturating, should unwrap with bytes(). Wrapping at every call site instead would leave the encoding unchecked anywhere the wrap is forgotten.

Other things change with it. The separator literal becomes "|"_gbk. GbkText is built from an explicit std::string_view. Every observer implementation has to take the new OnQuestionStart signature. Behaviour should not change, so a test should pin down that grading and TextToInteger give the same scores, totals and saturation as before for the same bytes, empty answers included.